The sources do not match the project's formatting style any more. Several one-line function bodies are packed onto the same line as the signature, and some expressions and parameter lists run past the column limit that the rest of the code uses. Reformat so the tree passes the formatter cleanly and diffs stay readable. Behaviour must not change.

This file has several small helpers written as single-line functions: isLowerHex, isBase32 and unless. isIdentifierShape also returns one long conjunction that likely exceeds the column limit. The other files have the same problems: short bodies inlined into the signature, long argument lists, and long constructor initialiser lines. These look like the cases the formatter's current settings reject. Probably it no longer allows short functions on a single line and enforces a column limit of about 110. The likely cause is a formatter configuration change that was never applied to the existing code. The fix is to run the formatter over the whole project, not to edit these spots by hand. Whatever the tool produces, including the slightly shifted alignment of the nested conditional that picks the alias in the client, is the target.

The changes are purely whitespace and line breaks. Every condition stays identical, for example the ranges 'a' to 'f', 'A' to 'Z' and '2' to '7', and the empty check, the kMaxIdentifierBytes bound and the all_of over isIdentifierByte in isIdentifierShape. So no behaviour changes and no new tests are needed. The existing validation tests should simply still pass. The useful guard is a formatter check in CI that fails on any unformatted file, so this drift cannot build up again. Other files in the project probably need the same pass and still need a look.